Voice files that ffmpeg writes do not play right. ffmpeg puts a small LIST chunk naming the tool between the fmt and data chunks, so the sample data starts 2 bytes off a 4-byte boundary. Games ship voice files made this way, and a voiced line should play its voice and replay it from the backlog just as a plain fmt-then-data file does. The end-to-end voice test checks only the plain layout. It should also check ffmpeg's layout, so that this case stays fixed.

The voice end-to-end test currently builds one game inside the TEST body. It writes the system files and icons, makes half a second of 16-bit stereo with pcm_pattern, and writes v01.wav with wav_write. It then plays the line, reads the mixer output for the voice, replays the line from the backlog, and restores g_script_stop_timeout_ms, g_quit and the scene vars. So the whole path from script to mixer is only checked with a file whose data chunk comes right after fmt. The reader fix for chunks that land off a word boundary is checked in the wave reader's table. What that table cannot show is whether a voiced line in a running game plays that data.

I'll move the body into a helper, play_voiced_line, that takes both the expected pcm and the file bytes. The TEST then loops over two layouts, wav_write and the new wav_write_ffmpeg, and uses SCOPED_TRACE so a failure names its layout. A second TEST copying the body would have been easy, but the body is long and the two copies would drift. Passing pcm separately matters because the helper's checks compare the heard output against the raw samples, not against the file.

Each pass has to leave no state behind. The helper already ends by restoring the stop timeout, clearing g_quit and clearing scene vars, and it makes a fresh GameFolder and FakeFontScope. Running it twice in one test should be fine, but I'll confirm that EngineHarness's teardown and g_pointer_x/g_pointer_y don't carry over between passes.